The message-setup window (Tfrm_mset) exposes its controls to screen readers without useful names, so assistive-technology users hear generic or empty labels. Every control in this window should get a meaningful accessible name, so the form can be used without sight.

The Tfrm_mset constructor builds the form from a skin resource and wires in helpers: TransferProgress on the status bar, DeliveryMarks over the engine's fields and edits, and HalfWrittenGuard. After that it centres the window on its screen. At no point does it set accessible names, so the widgets probably report only object names or nothing. I'd rather not hand-set accessibleName on each widget here, which would be long and brittle as the skin changes. Instead I'll call a shared routine, nameForAccessibility, that walks the widget tree and derives names, presumably from labels, buddies or captions.

I'll call it once, after m_marks and m_guard are created and before the geometry step. That way any widgets those helpers add or relabel already exist when names are assigned. The routine and its header still have to be written or checked. A test should build the form and check that each interactive child has a non-empty accessibleName that matches its visible label.